Nearly every test file carries its own private helper for reading a whole file into bytes or a string, and its own `Bytes` typedef. The copies differ slightly in how they read and in the element type they use. The image-decoder test has one more variant tied to the images fixture folder. I want one shared way for tests to read files, so the copies stop drifting and new tests don't add yet another.

In this image-check test, a local `fixture(name)` prefixes `FIXTURES_DIR "/images/"`, reads the file through a stringstream and copies it into a local `Bytes` typedef of `std::vector<unsigned char>`. Its only caller is `jpeg()`, which patches the frame header of rgb.jpg. Other tests do the same job in their own ways: istreambuf iterators, stringstreams, `uint8_t` instead of `unsigned char`, or a string return for text. I'm moving all of this into a shared test-support header that gives `Bytes`, `read_file` and `read_text`. Here that means including it, dropping the typedef and `fixture`, and having `jpeg()` pass the full path to `read_file`. I'd rather not keep a thin images-folder wrapper, because there is only one call site.

The other tests change the same way. One subtlety is in the capture test. Its `exists` uses `lstat`, so a dangling link still counts, while the TGA test's `exists` uses `stat`. They are not the same check. I'll rename the capture one to `has_entry` and document it, so the difference can't be lost. The shared `Bytes` must stay compatible with both `put16le`'s byte writes and the old `uint8_t` users. The existing JPEG-size and truncation tests should still pass unchanged, which shows the fixture bytes read the same way as before.